The chart classes (MyChartSeries and MyChartView) and the other UI classes cannot be created or referred to as types from QML. Only their properties can be reached. QML layouts should be able to use these classes by name, including with typed access and tooling support, so that screens can be built declaratively.

Right now MyChartSeries, a QObject, and MyChartView, a MyView, only carry Q_OBJECT and the MY_PROPERTY declarations. Their properties are visible through the meta-object, but QML has no registered type name for either class. The other UI headers are in the same state: MyView, MyLabel, MyButton, MySlider, MyWindow, MyViewController and the rest. I'd rather not write a hand-maintained list of qmlRegisterType calls that can drift out of sync. The better approach is declarative registration: include qqmlregistration.h and put QML_ELEMENT next to Q_OBJECT in each class. The type then registers under its class name and the QML tooling can see it.

The macro only does its job if the build hands these headers to a QML module's type registration. That setup probably still needs a look, along with the module URI. MyView is the base of most of these classes, so it has to be registered as well. A test should load a small QML snippet that creates a MyChartView with a MyChartSeries and sets a property such as xMaximum.